vmrtool is gaining an import command that builds a client file from a CSV, optionally merged with an existing client file. Like a repaired file, its output has to come out in the client list's order, with records that share a key keeping their relative order. Today only repair can write records in that order. Import needs the same ordered writing, with its own wording in progress lines and its own error messages, without copying the logic. Repair's behaviour and messages should otherwise stay as they are.

In this file, repair computes `listOrder(records)` itself and catches `std::bad_alloc` with "not enough memory to repair " plus the input name. It then hands the order to a file-local `writeInOrder`, which writes the header and the records, counts `moved`, and reports progress under the fixed label "put in order". A short write comes back as a bare false, and repair turns it into "cannot write " plus the output name. All of this sits in the anonymous namespace, so import cannot reach it.

I'll pull the ordering and the writing into one public function, `writeInListOrder`, declared in the shared header. It takes the destination's name, an `action` label for the progress lines, and an `error` string to fill in. Computing the order inside it keeps callers from handling the memory failure themselves. Setting `error` to "cannot write <name>" before the first write covers every short-write exit with one message, and clearing it on success leaves no stale text. The other way would be to keep passing a `ListOrder` in and let each caller handle `bad_alloc` on its own. That would repeat the try/catch in both commands and would keep the ordering type exposed to them.

One change that callers will notice: the out-of-memory message no longer names the input. It now reads "not enough memory to put N clients in the list's order", which makes sense for both repair and import. Repair passes "put in order" as its action, so its progress lines stay the same. It now opens the `ReplacingFile` before the order is built, so a memory failure now happens after the temporary file exists. I should check that abandoning it cleans up. Tests should pin down the order for equal keys, the `moved` count, the message text for a short write, and that `error` is empty on success.